The Area button in the phone book window does nothing when clicked. It should open the province/city/county organisation structure maintenance window as a modal dialog owned by the phone book window, so users can maintain the area hierarchy from there.

Right now btn_AreaClick in TCDialog_PhoneBook has an empty body, so clicking btn_Area does nothing. There is already a dialog for maintaining the area structure, declared in ui/dialog_area.h as TCDialog_Area, and this file does not include it yet. The fix is to include that header and, in the click handler, build a TCDialog_Area on the stack from installation_ and this, then call exec(). Passing this as the parent gives the dialog the phone book as its owner, and exec() keeps the user in it until it closes. This follows the way the other dialogs here are opened. I still need to confirm that the constructor takes the installation and a parent in that order.

A test should click btn_Area and catch the modal while it is open by queuing a singleShot that reads QApplication::activeModalWidget(). It should check that a modal appears, that its title is "省市县组织结构维护表", and that its parentWidget() is the main window. It should then close the modal so exec() returns and the test does not hang.